A background video clip that is exactly the size of the stage's box is still drawn with linear filtering, even when the camera is at rest and each texel lands on a pixel. The picture should instead come out pixel for pixel identical to the clip's frames in that case. When the view is zoomed, panned or turned, it should still be drawn smoothly filtered.

Right now Open sets GL_LINEAR for both the min and mag filters on the clip's texture, and Bind only binds it. The comment there says that where a texel lands on a pixel's centre it comes out as that texel exactly, but that holds only if the mapping is exact. Any small offset makes linear sampling blend neighbouring texels, and it also costs more than a plain fetch. I'll give Bind the size the texture is shown at. When that size equals the player's textureWidth and textureHeight, it switches both filters to GL_NEAREST. The shown size defaults to 0, so every other caller keeps linear filtering.

I keep an m_nearest flag on the player so the filter state only changes when it needs to. Open resets the flag to false, since it sets linear again. In drawBackground the caller passes the box size only when the framing is Stage and the camera is at rest. "At rest" means zoom, pan and both rotations equal a default StageCamera. In every other case, a turned view would alias under nearest sampling. A test should load a 320×240 lossless clip, draw it at rest and compare every pixel with dibBits, which hold the rows bottom first. It should then draw the clip turned and check that it still appears.